When a customer reports that an update went wrong, support has nothing clear to go on. Today the only trace is the verdict on a package's hash, and only for a download that finished or was never requested. The version file fetch and its signature check leave no trace. A failed or cancelled download leaves none either, and neither does what the end page told the user. I want one readable run log in the temporary folder, with one line for each step of a run. It must not contain any of the user's folder paths, and the wizard tests should check it.

Right now `CUpdater::DownloadOne` calls `LogPackageVerdict` in two places. One is inside `RejectPackage`, for a malformed or differing hash. The other is just before `MarkDownloaded`. That function formats "package <url>: <verdict>" and hands it to `platform::TheLogger()` at `kLogRunRecord`. A transfer that fails or is cancelled gets only its item status text and no record. Nothing says how many bytes came or how fast they came. `FetchVersionFile` records neither the size and digest of the version file nor whether the signature held. `CEndPage::BuildList` inserts rows but writes nothing about what each row says. The record is thin because it is tied to the verdict, not to the run's steps.

I'll turn `LogPackageVerdict` into `PackageVerdictText`, which only returns the verdict wording, including the downloaded digest once it is known. The download-specific line then lives in the updater, next to the transfer. A small `LogDownload` helper writes a single line through `platform::LogRunStepF` with the URL, the result, bytes, milliseconds, a bytes-per-second rate and the verdict. Building the line there, rather than inside `RejectPackage`, means every outcome gets a line. That covers done and matching, done and differing, not requested because the hash is malformed, failed, and cancelled. `RejectPackage` then needs only the index, so its declaration in the header shrinks as well.

The edge cases are in the figures. A malformed hash means nothing was fetched, so it logs "not requested" with zero figures. The rate must guard against zero milliseconds, and it is computed in 64 bits so a large download doesn't overflow. A failure before the request was built logs "not requested: <error>". After a request, it logs "cancelled" or "failed: <error>". Both use "SHA-256 not checked". In the version file fetch, I'll finish the hash and log size and digest before the public key check, so unsigned setups get the line too. The signature line ("holds" or "missing or wrong") is written only when a key is configured.

The end page writes "end page: <name>: <outcome text>" for every row. It uses the same `OutcomeText` the user sees, so the test can compare against the damaged-package wording it already reads from the outcome box. Other steps the test expects are the run start, the update wizard's arguments, the product found, the pairing, the installer's exit code and the verification. Those lines probably come from the run log code elsewhere and still need a look to confirm their exact wording.

On privacy, the lines carry URLs, file names and the version file's server path. They do not carry local paths. The installer line quotes only the package file name, and the version file line uses `kVersionFileObject`, not the local path.

The test removes the run log before starting the wizard, so it sees only this run. It reads the file from the temp folder under `platform::kRunLogName` and splits it into lines. For each expectation, it requires a single line that contains the given fragments in order. Fragments are used because ports, times and digests vary. It also checks that the local folder path held in the test does not appear in the log at all. The signed-update test checks the signature failure line and the error page line. A failure message prints the first fragment and the whole log, to make mismatches readable.